The process_lock test for an interrupted wait is timing-based and can produce misleading results. It sends 20 SIGUSR1 signals 5 ms apart, but nothing confirms the waiter is actually blocked in the flock when each signal arrives. On a slow or loaded machine the signals may hit before the wait begins, so the test passes without checking anything. Each signal should reach the thread while it sleeps in the lock.

Right now the test sets a started flag before b.proc_wait() and spins until it is true. It then fires 20 signals separated by usleep(5000). The flag only shows the thread has begun running, not that it is asleep inside flock, so a signal can land before the wait starts and prove nothing. The fixed 5 ms gap is a guess that fails under load. I want the thread to record its own id through kova_test::this_thread_id(). Before each pthread_kill I will wait, up to 10 seconds, until kova_test::is_thread_asleep reports that tid sleeps or until returned is set. The loop ends early if the wait times out or the thread returned.

After the loop I expect the thread to be asleep again, which shows it went back to waiting. The existing EXPECT_FALSE(returned) stays in place. A nearby event test already reads the thread state from /proc for this, so I am probably lifting that into shared kova_test helpers and using them in the other sleep-based tests as well.